Bill totals drift by a fen. Each line's total is added up in double, and each category sum is then kept as a float. With many small amounts, such as seventeen lines of 0.10, the stored figures fall just short of the true sum. The grand total is also built from those already-rounded floats. Each category total and the bill's total should be the exact sum of their line totals taken to the fen. The demo folder's yearly outpatient records must show exactly that.

The demo folder test rebuilds what each yearly outpatient record should hold. For each category it takes every line's total as float(double(shl) * double(xj)) and adds them in a double array. It expects each category field to equal double(float(sum)). It expects phj to be the sum of those floats, stored once more as a float. That mirrors the old reading of the charge table. The reading now turns each line total into whole fen and adds integers. Category sums, code sums and the c8/c16 roll-ups are all integer fen, and postMonth converts them to floats only when storing. The test's double arithmetic would no longer agree in the last fen, and it would be checking the wrong rule.

I will keep the line total's float product exactly as it is. Each product goes through the same fen conversion the charging code uses, into int64_t sums. The expected category field is the stored float of that fen sum. The grand total adds the category fen sums themselves, not their rounded floats, because that rounding twice is exactly the drift being removed. That means including the new stored-value header here as the other files do.

The points the test should hold are these. Each category field equals the stored form of its exact fen sum. phj equals the stored form of the fen total across all categories. The record count and the per-prescription order, cf and day stay as they are. I have not confirmed how the fen conversion rounds a float that sits just below a fen. It probably rounds to nearest, and the test inherits whatever it does by calling the same conversion.